Several list dialogs run commands that do two checks: whether the operator's role has the right for the command, and whether the chosen NE still exists. Each command does these in a fixed order. When an NE is removed while its list is open, that order decides what the operator reads: "Unknown NE" or "No privilege". No test covers this today, so a refactor could reverse the order in any of these commands without anyone noticing. I want the rights tests to fix the current order for the affected commands, so the message an operator gets after an NE disappears stays the same.

The rights tests for NE and server management already open each dialog as an operator whose role holds one letter on the function. They check that the button is refused with "No privilege" or let through. Every one of those runs happens while the NE chosen in the tree, North-1, is present. So nothing covers the case where the NE lookup and the right check both fail together. That case is the only one where their order can be seen. A delete can look up its NE first and then ask for the right. A modify can ask for the right first. The message line reports whichever check fails first.

For each command I need to know which letter sits just below the one it requires, or at it, so that the right check's outcome is known in advance. For the configuration backup Delete (function 4), the file system Delete (68) and the filtering database Delete (71), I give Administrators 'c'. That is probably below the delete letter. With the NE gone, the line still reads "Unknown NE", which shows the NE is looked up first. For the alarm input Modify (34), 'q' produces "No privilege", so the right is asked first. With 'm' and no row chosen, it reads "Unknown NE", so once the right is granted the NE is looked up before the row.

The no-row case is the subtle one. A click with no row selected may never reach the handler, because the button state probably blocks it. So I deliver the command straight to the dialog with OnCommand and BN_CLICKED, the same way a posted command arrives. When there is a row, I select it with a real click and press the button through e2e::Click, just like the other rights cases do.

I am putting this into a single table-driven test alongside the existing rights tests instead of spreading it across each feature's test file. Those tests already provide GiveAdministrators and the right-letter framing, and the question being asked belongs to the rights model. One small templated helper handles the shared steps. It selects the row, clears the message line, saves a copy of North-1's record, removes it with RemoveNe, presses the button, reads the line, and restores the NE with AddNe. Only the choice of a row, the removal and the restore are checked. Restoring the NE inside the dialog callback matters. Without it, later cases in the same test would start with North-1 already missing and would get "Unknown NE" for the wrong reason. The outer program.Command has to keep returning true.

Every list needs a row to select. The configuration backup list begins empty, so before running the cases I add a backup named "before-change" to North-1 through the server probe using kReqNeBackupAdd. The file system list is given its row by the device column showing "opCodeA". The filtering database list gets its row from a "Static" status entry. The alarm input list uses its first row. Supporting this requires the includes for the NE table, the alarm input and FDB dialogs, the backup record, and the notify codes for BN_CLICKED, plus a using declaration for RowChooser. I am also expanding the file's header comment so it describes the order being pinned.

The test should establish three things. First, for each case, the exact text on the message line after the press. Second, that the NE comes back afterwards. Third, that every case runs under SCOPED_TRACE so a failure names the command whose order changed.